The front-end input source is tied to the main panel. It reads the chosen device from the device ring, writes the status line into a panel control, pops up message boxes itself, and draws the windows at the end of each tick. This means live capture cannot run as an ordinary data source next to the generator and the recording, and it cannot be driven without the panel. Live input should behave like the other sources: start, step and stop. It should report whether a step produced results to show. Device status and overloads should still reach the operator.

Today `LiveData` is a void tick that pushes every complete block through collection and processing and then draws the windows itself. `CaptureDeviceName` lets `VELTRA_CAPTURE_DEVICE` win. Otherwise it asks the panel's device ring through `GetCtrlIndex` and `GetLabelFromIndex`, and falls back to "default". `ShowStatus` formats the device, rate and lost-block text and writes it to `MAIN_CaptureStatus`. A refused start ends in `MessagePopup`. `RestartStreams` calls `EndRecordingAtGap` directly. Because of this, the source cannot sit in a table of sources that the run control steps uniformly, and run control would have to know how live input redraws.

I want the source half to hold plain state and the panel to read it. The chosen device becomes a `capture_device` string held by the live source, still overridden by the environment variable, with an empty name falling back to "default". The status is only formatted into `g_status`, and `LiveStatusText` hands it out. It stays after the run, as before. Clipping flags are collected, and `LiveTakeClips` returns and clears them so each lamp update sees only what happened since the last one. `LiveData` returns 1 when new results wait to be drawn. The caller decides about redrawing, and `ShowLiveState(drawn)` on the panel side updates the status line and lamps. Messages and gap handling go through the notify layer instead of UI calls. The full-scale constants move into the header so that the panel side, which probably takes over showing and limiting the full-scale field, can use them. That is also why the header now includes the capture header for `kCaptureTextLen`.

The run control and the new source table have to call `LiveStart`, `LiveData` and `LiveStop` by these signatures. The panel code has to feed `capture_device` from the ring at start-up and on change. Tests should pin down the following: the env override and the "default" fallback, `LiveData` returning 0 when no block arrived, clips clearing after being taken, and an injected `-ENODEV` or `-EPIPE` still stopping the run or counting lost blocks.